Three things in the grade evaluation panel need fixing. When the teacher stops with 中止, or closes with the cross and answers いいえ, the totals and grades the evaluation wrote must go back exactly as they were, even if rows were inserted while the panel was open; today they can come back in the wrong rows. A mark above full marks should ask before rescaling only when the teacher typed those full marks; full marks inferred by an earlier run should simply follow the highest mark. Finally, pressing Enter on the close question should keep the panel open.

The evaluation keeps what it changed so that 中止 and the cross with いいえ can put totals, grades and full marks back. The existing test fills five rows with "t1".."t5" and "g1".."g5", evaluates, and checks that stopping restores them. What it never does is change the sheet's structure while the panel is open. If the saved values are tied to row numbers, inserting two rows at row 2 through the window's structure commands shifts the real students down. Restoring by the old numbers would then write "t2" into a new empty row and leave the shifted rows wrong. That is exactly the "total beside a grade it did not give" this test guards against.

So the snapshot has to follow the rows. Either it stores positions that are remapped when rows are inserted, or it refers to the rows themselves rather than their indexes. I have to look at how the structure commands announce insertions before I pick one. Remapping on the insert notification is probably the smaller change, but deletions raise the same question. A deleted row's saved values should be dropped, not written onto a neighbour.

For the test, I add a data row where the panel is stopped with 中止 after inserting two rows at row 2. The expected columns gain two empty strings at index 1. The grade column is read directly with the expected length, because the `grades()` helper probably assumes the five original rows. The existing checks on full marks going back to 100, the candidate index 4 and the lower criterion "25" stay as they are. They still hold after the insertion.

The second gap is the question about a mark above full marks. At present a 150 against full marks of 100 always asks, defaulting to いいえ, because はい raises the whole class. That caution makes sense when the teacher typed 100. It does not when 100 came from an earlier run inferring it from the highest mark. In that case the teacher never made a statement that a typo could contradict. So the sheet has to remember whether full marks were typed or inferred. A decided run must not turn an inferred value into a typed one. The test now builds the situation honestly. It enters 74, 80 and 100, clears the full marks to 0 in the inferred case, evaluates and decides, and confirms full marks of 100. It then types 150 into row 3 and evaluates again. In the typed case the same Yes/No question appears. In the inferred case nothing is asked, and full marks become 150, with the 74 total now " 49".

One edge case follows from this. If the teacher later types a value, it has to count as typed again. Clearing to 0 has to count as inferred. The flag must survive saving, or a reopened file would start asking again. I need to check how the setting is stored.

Last, the question shown when closing with changes offers はい, いいえ and キャンセル. Enter currently lands on whatever the default happens to be. Since はい and いいえ both close the panel and can throw work away, the default should be Cancel, so that Enter lets the teacher go on. The closing test checks `default_answer` alongside the text, buttons and title it already compares.